Encoding a decimal string as a NUMBER can produce more than 21 bytes. This happens with 40 significant digits whose decimal exponent is odd, because the first digit then sits alone in a base-100 pair and 40 digits need 21 mantissa bytes. Such inputs should round to the precision that 20 base-100 digits really hold, so that no encoded NUMBER exceeds 21 bytes.

Today or8EncodeNumber keeps up to 41 significant digits and always rounds half up to 40. That is only right when the decimal exponent (pointAt - lead + exp10) is even, so the digits pair up evenly. When it is odd, the leading digit fills a base-100 digit by itself. Twenty base-100 digits then hold only 39 decimal digits, and a 40th digit spills into a 21st mantissa byte, which makes the encoding too long. The fix is to choose the limit from the exponent's parity: 39 when exponent % 2 != 0, otherwise 40. Rounding then happens at that position. I prefer this to trimming base-100 digits after pairing because the existing carry loop on the decimal digits stays the same. The exponent is a signed long, so a negative odd value gives a remainder of -1, which the != 0 test still catches. A carry through all nines, as in -9.999…9, has to still come out as -10, and the existing carry handling probably covers it, but I will check.

Tests should check that a 40-digit value with an odd exponent rounds at the 39th digit, in both the down and the up direction. They should check the all-nines carry, and that an even-exponent case like 12.345… keeps all 40 digits. A seeded random sweep over 38 to 43 digits with varied exponents should assert that every result is at most 21 bytes. The comment above the digits buffer also needs updating to say "40 or 39".